Forking while another thread is mapping shared memory can leave the child stuck or inconsistent. The table of mapped views and the fixed address window each have a lock, and a fork can happen while some other thread holds one of them. The child then inherits a lock owned by a thread it does not have, or a table caught half-changed. The fork handlers should keep both states consistent across a fork. Separately, the last-error callback that feeds btGetSysErrorText should not build std::string objects, so it cannot throw out of the callback.

Today PrepareFork takes only the handle table's lock and the instance's attach lock. ParentAfterFork and ChildAfterFork release those same two. The views' mutex in the file-mapping code and the fixed window's g_mutex are not touched by any handler. If another thread holds either one at the moment of fork, the child gets a locked mutex that nobody will ever unlock, and its map may be mid-update. I'll add lock and unlock entry points next to each mutex and call them from the handlers. The order matters: an attach maps the global heap while it holds the attach lock, so the mapping locks must come after the handle-table lock and the attach lock. The views' lock goes before the window lock. The after-fork handlers release in reverse order, and the child releases them just as the parent does, since it now holds them as its own thread. A test should fork while another thread loops on MapShared and UnmapShared, then check that the child can map and unmap without hanging.

LastErrorSource currently copies a std::string from GetLastErrorText into the buffer, which can allocate. I'll delegate to WriteLastErrorText, which writes into the caller's buffer with snprintf and is noexcept. It also handles a null buffer and a zero size itself.

I'll also mark ProcessIsEnding noexcept, in keeping with the rest of the public API. Its declaration in process.h probably needs the same change.